quill-inspect has no way to show its usage or its version. Passing --help or --version today is refused as an unknown option and exits with code 2. Both should work wherever they appear, print to standard output and exit 0. This would bring quill-inspect in line with quill-sim.

Today ParseOptions returns a ParsedOptions: an optional Options plus an error string. Options carries only a listWords bool, the picture and the origin. That leaves nowhere to express "print help" or "print version". Adding two more bools would allow combinations that make no sense. So I'll replace the bool with a single Request enum covering inspect, words, help, version and refused. The error moves into Options, and ParseOptions returns Options directly, which makes the optional unnecessary. This follows the shape quill-sim's command line parser appears to use.

Precedence rules: --help anywhere wins, then --version anywhere, and nothing else is read. --words must stand alone; otherwise the parser refuses with a one-line reason. Errors must stay single-line because main prints the error and then the usage to stderr. kUsage gains the help and version line. main switches on the request. The fuzz checker should pin down that --help or --version is honoured wherever it stands, that a refusal has a non-empty error with no newline, and that an accepted line has no error.